The serial-port listing prints port names, by-id paths, USB ids, descriptions and access text exactly as devices and other programs report them. A stray tab or newline breaks the tab-separated columns, and an escape sequence can act on the user's terminal. Each field should stay in its own column and leave the terminal alone, the same way the table dump's cells already do.

The table tool already solves this for table cells. It has a private IsControl, which treats below 0x20 and 0x7F through 0x9F as control characters, and a private EscapeCell that writes backslash, tab, CR and LF as two-character escapes and any other control character as \x with two lowercase hex digits. The port listing has no such handling, and copying the pair into a second file would let the two drift apart. So I am moving both into the text codec next to ToUtf8 and FromUtf8, exported as IsControlChar and EscapeControls. The table code, including its CSV quoting test, then calls the shared versions, and the port listing runs each field through FromUtf8, EscapeControls and ToUtf8 before printing.

The hex form only needs two digits because every character sent to it as a control is at most 0x9F. A test should pin plain Cyrillic passing through unchanged, tab, CR+LF, backslash doubling, ESC as \x1b, and DEL and 0x85 as \x7f and \x85.